Saving a project or exporting a MIDI file onto a nearly full disk is not handled well. A save that fails outright at open, write or flush already keeps the old file. But when the disk takes only part of the data, or a write quietly comes up short, the save can probably still go through and replace a good file with a cut-off one. Any save or export that cannot write every byte should leave the old file exactly as it was, leave no temporary file behind, and show "Could not write the file".

The save test today runs three failure modes through the fake sink: Open, Write and Sync. Each one is an error the sink reports, and for each the editor keeps the old project file and leaves no temporary file. Nothing covers a sink that accepts fewer bytes than it was handed, or one whose write claims success while dropping data. That is what a nearly full disk looks like: the first write past the limit comes up short, and only the next one fails. If the write path trusts each call's return value and never checks the total, the temporary file probably ends up truncated and is then moved over the original.

The fix belongs in the shared write path used by both save and export. It should track how many bytes were actually accepted and treat any shortfall as a failure. That means deleting the temporary file and reporting the usual message instead of moving it into place. I would rather do this than rely on flush or sync to notice, because a short write can finish cleanly and still leave a partial file. I still need to check how the real platform sink reports partial writes, and make sure a hidden shortfall cannot reach the rename.

The fake sink needs two additions. One is a way to cap how much it will take, with an "unlimited" value as the default. The other is a Silent failure that reports success while writing less. A None failure is also needed so a capped sink fails only because of its capacity. The save test then becomes a table of named cases: open, write, hidden shortfall, sync, 4096 bytes free, and a completely full disk. Each case must leave the old text byte for byte, set the "before" status aside, and leave only song.qvproj in the folder.

There is a side effect to handle. The settings file is written through the same sink, so the export-failure test cannot fail every file any more, or the folder it is supposed to remember would never be saved. Its sink should fail only for files whose parent directory is the export folder and pass everything else through.

Fakes alone do not prove the real sink behaves, so I also want a test against real files. RLIMIT_FSIZE is the closest thing to a small disk: writes past the limit come up short, and then fail with EFBIG once SIGXFSZ is ignored. The limit applies to the whole process, so I run the body in a forked child and send its answer back as the exit code, with -1 if the child ended any other way. The parent then checks the files on disk.

The save limit is half the length of the project's file text, and the test asserts that this is still bigger than the old file. The export writes 12000 bytes under an 8192 limit. Both must report "Could not write the file" and keep the old contents, and the folder must end up holding only loop.mid and song.qvproj. Finally, a limit of the project text plus 4096 must let the save succeed and show "Saved song.qvproj". The file should then hold exactly the project text with the name set to "song", which shows the check does not reject saves that fit.